Showing the player sheet today just opens the main window on the Now Playing page. We want the player sheet to appear on its own, system-wide, in portrait. The service needs to be able to ask the sheet for a portrait orientation, even though our screen is always portrait.

The service's showPlayerSheet currently calls showMainWindow with PageNowPlaying, so there is no standalone sheet. I want it to build a PlayerSheet and call appearSystemwide on it. The code doing that will ask for MSheet::LockedToPortraitOrientation, as the platform API allows. Our MSheet has appearSystemwide and systemwideWindow, but it has no orientation setter or getter. I am adding a setSystemwideModeOrientation/systemwideModeOrientation pair backed by a member that defaults to FollowsCurrentAppWindowOrientation. The SystemwideModeOrientation enum itself probably needs to be declared in the class if it is not there yet.

The screen is always portrait, so I will not add any rotation logic. The value is only stored, and the header comment says it changes nothing. A rotating implementation would be dead code. A test should pin down the default value, and it should check that a set value reads back unchanged. The service side also has to handle raising an existing sheet, cleaning up after sheetDestroyed, and deleting the sheet in the destructor.